The end-to-end test that checks a running proxy's thread names fails under a sanitizer build. It expects exactly one thread named morvex-tlsd, but the sanitizer's own helper thread takes the same name. The test should pass under sanitizers and still prove the main thread keeps the program's name.

Today the test counts thread names across the proxy's tasks. It expects exactly one TlsProxyIo thread per index 0 to 5, one OutboundConn, no MainThread, and exactly one morvex-tlsd. Under a sanitizer the runtime starts a helper thread, and that thread inherits the process name, so the morvex-tlsd count becomes two and the exact-count assertion fails. The other names are set by our own threads, so their exact counts stay correct.

I relax the morvex-tlsd count to at least one. On its own that only shows some thread carries the name, so I also read the comm file of the task whose id equals proxy.pid(), which is the main thread, and require it to be "morvex-tlsd" plus a newline. Together these still pin what matters. The main thread is not renamed. Any extra sanitizer thread with the same name is tolerated, whether or not a sanitizer is present.